Building the per-stage device cards on the admin devices screen copies every matching device in full, and each device carries its readings. This happens for every stage tab on each refresh, which wastes memory and time. Grouping devices by stage should reference the loaded devices instead of duplicating them.

Right now devicesInStage uses std::copy_if into a new QList<core::Device>, so every device that matches a stage gets copied, readings and all. AdminDevicesScreenState::devicesIn passes that copy straight through. refreshCards then walks it once per entry in kStageTabs only to build cards with cardOf. The copy is never needed. I will have the function return QList<const core::Device*> that point into the devices list it is given, keeping the original order, and say so in the header comment. I prefer this to returning indices, because callers would then have to index back into devices_ themselves.

The risk is lifetime. The pointers stay valid only while devices_ is not modified, for example by sortConnectedFirst or a reload. That holds if callers use the result right away, as refreshCards does, but the other callers of devicesIn or devicesInStage still need a look. The header declaration has to change, and refreshCards and the test helper idsIn have to dereference the pointers. Tests should check that each stage's ids still come back in the backend's order.